The registry-lookup test harness prints only a bare "PASS name" when a case succeeds, so a passing run never shows what the lookup actually returned. Every case should report its outcome, found flag and value in one uniform line, making runs easy to compare and scan.

Today `run` calls `vte::GetKeyValue` on `HKEY_LOCAL_MACHINE` and compares `found` and `value` with the case's expectations. It then branches. A pass prints only the name. A failure prints found against expected, and the value's size and first 60 characters against the expected ones. The details only appear when something breaks, so a log from a good run says nothing about what was read. The two branches also produce lines with different shapes, which makes the output harder to scan or diff.

I'll collapse this into a single `printf` that chooses "PASS" or "FAIL" with `ok` and always prints the name, `found`, `value.size()` and the value truncated with `%.60s`. I'm dropping the expected fields from the line because the case table probably already holds them and they would double its length. The return value `ok` and the comparison logic stay unchanged. A check should confirm that both a passing and a failing case print one line of identical shape, and that long values are still cut at 60 characters.